Batch renaming should read photos the same way the window does. Two things are wanted. First, camera fields such as model, lens, exposure, f-number, focal length, ISO and make (with a fallback text) should be usable in batch templates. Second, the capture date should come from the photo's XMP when Exif has no capture date. Today an edited photo can end up named after IFD0's DateTime, which editors rewrite on every save, so it gets the wrong date. Batch output and window output must agree.

The date reader checks its sources in a fixed order: DateTimeOriginal first, then CreateDate, then IFD0's DateTime. It never looks at XMP. An edited JPEG may have no Exif capture date but an xmp:CreateDate, and its IFD0 DateTime holds the time of the last save. Such a file gets the save date. I am moving that precedence into one ordering helper. XMP and movie dates come after the Exif capture tags and before DateTime, and they are only read when Exif has no capture date. TIFF packets are also found through tag 700. Batch mode probably shares this engine, but it needs its own test so the behaviour cannot drift apart from the window.

In the batch test I build a JPEG with full camera Exif: Canon, Canon EOS 250D, an EF50mm f/1.8 STM lens, ISO 200, f 18/10, exposure 1/125, focal 50/1. IFD0 gets a DateTime of 2023:01:01 12:00:00, and an XMP packet carries a CreateDate of 2019-06-01 with a +02:00 offset. The template uses the capture date and every camera field. It includes `<x:make=:ohne>` to check that the fallback syntax parses, since make is present and produces nothing extra here.

A replace rule turns "/" into "-", so the exposure and the lens name become filename-safe. The expected name pins several things at once: the date is 2019-06-01 and not 2023, the fraction is formatted as 1-125, the f-number as 1.8, the focal length as 50mm, and the status is 9. The test also asserts exit code 0 and prints stderr if that fails. The photo fixture header is newly included for this.